The quiescence search currently builds and lazily sorts its own capture list instead of going through the move picker used by the main search. The quiescence search should take its captures from the picker too, and a test should confirm that this yields exactly the victims' captures, in full-sort order, and nothing else. Without that test, a change in the lazy sort could silently reorder or drop captures.

Today the quiescence node keeps a local MoveList, fills it with GenerateCapturesOf for the thin victims, and runs one SortPass per capture but the last just before taking it. At the ply limit, or once stopped, it sets capture_count to zero. The picker gains a captures-only form (start, empty start, next capture) that does the same thing. The risk is that the order drifts from what a whole SortMoves would give, or that a trailing entry leaks out after the last capture.

The test file is the picker's test file. I'll add a test over the sample positions, for each side to move, with three victim sets: all opponent pieces, queens plus rooks, and no victims at all. For each set it generates the same captures, sorts them fully, then demands that NextCapture yields the same moves in that order and then 0. An empty picker must yield 0 straight away. I also count the captures handed out, so that a sample set with almost no captures fails instead of passing emptily. Against an empty victim set, en passant and promotions may still come, and the comparison with GenerateCapturesOf covers that.